When the PD controller's chip ID does not match, the console only says "Chip ID Mismatch!!". It does not say which chip answered or which one /id expected, so a mistyped /id looks the same as the wrong board. A silent controller also gets no hint. The console should name both IDs and point to what to check, and the test expectations must follow.

This header holds the expected console text that tests compare against. Each message is a fixed constant built from Console text, for example kChipIdMismatch. GetChipId is about to print a second line after the mismatch: "Chip ID found: OVxxxx, expected: OVxxxx (/id); check /id and the image." A constant cannot carry the IDs, so I need a builder that takes the found and expected IDs and appends that line to kChipIdMismatch. I take each ID as a 16-bit value formatted with %04X. That gives the same digits as the production code's two bytes printed with %02X%02X, as long as callers put the family byte high. When no /id is given the expected ID is "0000", and the formatting still works for that.

A second builder gives the text for a silent first version query, which is probably printed by code outside GetChipId. It names the query address, the /sa value and the I2C channel, and then explains that a controller without firmware does not answer and can be updated with /force and /id. I default the query address and /sa to 0x80 and the channel to 0, likely the common configuration, so most tests can call it with no arguments. Tests should pin the exact text and the CRLF line endings that Console produces. The mismatch cases in the GetChipId tests now also expect the chip ID to be stored, because GetChipId keeps the bytes it read even when it then refuses the chip.